Home and sign-in screens construct their destination view controllers directly. Each one includes the headers of every screen it can open and instantiates them inline. Screen-to-screen navigation should be decided in one shared place, so these files stop depending on every destination and changing a destination's construction touches one spot.

Today WASignInViewController::nextScreen picks WAWaitOnViewController when there are no deposits and WASquareViewController otherwise, building each with make_shared. That forces this file to include both home headers. The square pages do the same for the add forms, item screens, transfers, settings, payments and PIN change. The coupling comes from every caller knowing each destination's concrete type and how to construct it. I'm adding a shared routes entry point under Viewers whose named functions return the controller, starting with firstLoad() and home(). That beats a per-page factory or a class-name lookup through the ClassRegistry, because the call sites stay typed and readable.

The behaviour has to stay identical. nextScreen must still return the wait-on screen exactly when hasDeposits is false. The square pages need their own calls moved too, with WETransactionsViewController left as it is. A test should pin nextScreen(false) and nextScreen(true) to the same controller types they produce now.